Building the strategy table spawns helper threads. If the system refuses to create one, the constructor throws std::system_error and the whole computation fails. It should carry on with however many threads it did get, because the work is the same whichever thread does it.

Right now the table computation fills m_level, resets m_next to 0, and then starts threads - 1 helpers running Work() before the calling thread joins in. Each helper comes from a bare pool.emplace_back. If creating a thread fails, std::thread throws std::system_error. The exception escapes while the helpers that already started are still running and still joinable. Destroying the pool vector at that point calls std::terminate. That is worse than plain failure. The work is pulled from a shared counter, so correctness does not depend on how many threads take part. So I catch std::system_error around each emplace_back, stop spawning, and let the calling thread run Work() and join whatever was started. That is better than rethrowing or tearing down the computation.

A nearby failure mode is an exception escaping Work() itself, for example from the Progress callback. That is why the Progress contract now says the callback must not throw. A test should pin down that the results match whether helper creation succeeds or fails partway.